The demo companies behind `--demo` are written into the server's source, so changing or adding demo data means editing code and rebuilding. The demo rows should instead come from CSV files in the data folder, one per table. A bad or missing file should fail clearly, naming the file, and leave the database untouched.

Today SeedDemo takes only the connection. It walks a compiled-in kCompanies array of DemoCompany structs and writes each row through Put, whose INSERT uses ON CONFLICT DO NOTHING, so rows whose key already exists are kept. Every new company or name fix needs a rebuild. I'm moving the rows into dataDir/demo/<table>.csv, with the header giving the column names as in the database. That is why SeedDemo gains a dataDir parameter, and the caller in main needs to pass its data folder. The record::Table descriptions already know each table's columns and kinds. So I convert cells by kind rather than treat everything as text. Text stays as it is, and an empty text cell is an empty string. Floats and dates are parsed, and an empty cell there means null. Any other kind is refused.

I fill the tables in dependency order, keep the ON CONFLICT behaviour, and do it all in one transaction, so a malformed file adds nothing. Tests should pin these cases: a missing file; an unknown column; a non-number or non-ISO date, with an error that names the file; nothing inserted on failure; and a second run keeping existing rows.